The session report links the track page, the setup page and the logo using their file names as they are. A name containing "#", "?" or "%" breaks the link: the browser reads it as an anchor, a query or an escape. Links should reach the right file whatever characters the name contains.

Right now the session report passes the raw file name to ReportLink for the track page (TrackPageName(track)) and for the setup page ("setup_" + stem + ".htm"). BeginReport does the same for the logo's IMG SRC. HtmlLinkTarget then checks and escapes the target for HTML, but a "#" still starts a fragment, a "?" still starts a query and a "%" still reads as an escape. So a session saved as "a#1?%.ses" links to a file that doesn't exist. TrackPageName maps "/" and ":" to "_" and "-", but the test expects "#" to survive in "T%232.htm", so it probably leaves "#" alone. I don't want to change the page file names themselves, because the files on disk must keep matching.

My plan is a small helper, ReportFileTarget, that percent-encodes exactly those three characters. It has to replace "%" first, or the "%" it inserts for the others would be encoded again. The helper should wrap only file targets, not every link, because ReportLink also carries addresses where "#" and "?" are meant literally. The test should create an odd session file "a#1?%.ses" and a track named "T#2". It should check that the setup href reads "setup_a%231_%25.htm", which shows the "?" in the setup stem becomes "_", and that the track link keeps "T#2" as its visible text.